Unsaved dots in the glyph editor can still be lost in two ways without the usual question. The first is pressing Enter on a character that has no slot of its own, such as 犪. The second is opening another library with Ctrl+O. Both should ask the same Save/Discard/Cancel question as Escape, closing the window or moving to another character. Cancel should leave everything as it was, and Ctrl+O should not even show the file chooser. After Save or Discard, a slotless character should leave the grid empty with nothing to save. Write-failure messages should read in Chinese.

The question tests are parameterised over a `Trigger` enum. It covers Escape, the title-bar close, Enter on another character and Enter on the same character. `allQuestionCases` crosses these with the three answers Save, Discard and Cancel. The fixture turns each trigger into the user action: it presses keys or calls `load`. `closes` says which triggers end the dialog. The test then checks the file, the grid and the save button according to the trigger and the answer.

Two more paths can drop the edits, and the product code probably needs to reach the same guard from both. The first is Enter on a character whose GB bytes would land in someone else's slot. Elsewhere 犪 is pinned down as A0 E1, which falls in the slot of "a". With that input the grid must stop showing the previous glyph, so the dots being edited vanish from view. The second is Ctrl+O, which swaps the whole library and so discards anything in the current one. Both are the same kind of loss as the existing triggers, so they belong in the same table rather than in stand-alone tests. Adding two enum values, their names in `triggerName`, and two entries in the loop in `allQuestionCases` gives six new cases for free, and the Cancel case comes with them.

For the slotless trigger, the action is simply `load("犪")`. Opening another library needs a real target and someone to answer the file chooser. I write `other.lib` into the test directory with the same `font_` content, so nothing about its bytes matters. I set up a `ChooserDriver` pointed at it and then press Ctrl+O. The driver is a local in the trigger function, so I copy how many choosers it saw into a fixture member, `choosersSeen_`, before it goes out of scope.

The ordering matters. The question must come before the chooser. If Cancel is answered, no chooser may appear and the library stays at `kName`. So the test expects one chooser seen exactly when the answer lets the action go on, and none otherwise. It also expects `dialog_.library()->path()` to equal `kName` exactly when it did not go on. The reverse order would be worse: the user picks a file, then refuses to lose the dots, and the choice is wasted or half-applied.

After going on, neither trigger leaves a glyph to edit. The slotless character has nothing to show, and I expect the fresh library to show nothing until a character is entered, though that is worth confirming in the dialog code. So next to the existing per-trigger outcome checks, both triggers expect `hasGlyph()` false and the save button disabled. Whether Save actually wrote the dots is presumably covered by the shared file checks that already run for every trigger. `closes` stays as it is, since neither new trigger closes the dialog.

The messages are moving to Chinese, so the expected stderr line in the failed-save test becomes "无法以写入方式打开". The prefix stays "glyphpad: hz16.lib: " and the trailing system text stays "Permission denied". That test also shows a refused save stops the action. Any new guard on the Ctrl+O path should honour that too, keeping the current library when the save in the question fails.